Code outside the screen state reaches into its internals: it computes cell positions in the character and attribute arrays by hand, with row and column arithmetic repeated across renderers, tests and helpers, and reads the pending line-break flag directly. The layout should stay the screen state's own concern, so that changing it cannot silently break every caller.

This file samples passes. It copies the pending line-break flag into the pass result by reading screen.line_break_pending as a plain member. It also rebuilds each display row by indexing screen.characters with (number - 1) * 80 + column - 1. That hard-coded 80 is a second copy of the column count, and the same formula appears in the other tests, in headless_run and in the renderers, sometimes with rt::text_columns and sometimes with a bare 80. The screen state now exposes line_break_pending as an accessor and gives a static rt::screen_state::cell_index(row, column) for the 1-based mapping. So here I call line_break_pending() and index through cell_index(number, column).

I keep the loop bound of 80 columns as it is. The row text and its length do not change. Only where the cell index is worked out moves. There is no new behaviour to test. The existing sampled_display comparisons should keep passing as they are, and that shows the mapping agrees with the old arithmetic for every row and column they read.